The project's code is being split into namespaces by layer: recgame, script, extraction, platform and cli. The benchmark source still refers to `CAiScript`, `ReadResult`, `WriteResult`, `kMaxHeaderLength` and `SummarizeGame` by their bare or old names, so it no longer compiles against the relocated declarations. The benchmarks need to build and measure the same pipeline, processing, extract-all and player-listing work as before, using the names as they now stand. Keeping them building matters because the memory and timing checks guard against regressions in extraction.

The benchmark drives the real pipeline. BM_Pipeline builds a CAiScript and chains LoadRecGame, ParseAi and WritePer, comparing each result to ReadResult::kOk or WriteResult::kOk. BM_Process loads a game and skips with an error if loading fails. LargestHeader sizes a trailer so the built header reaches kMaxHeaderLength exactly. BM_ListPlayers times script::SummarizeGame and then recgame::ReadPlayers on each game. The types and constants these rely on are moving into namespaces, so the unqualified lookups break. SummarizeGame also moves from script to extraction.

I am choosing explicit qualification at each use over `using namespace` or using-declarations at the top of the file. That matches how the test helpers and the CLI sources are being updated, which write recgame::ReadResult, extraction::CAiScript and script::WriteResult in full. It also makes clear which layer each name belongs to. In the mapping I follow, CAiScript and SummarizeGame belong to extraction. ReadResult and kMaxHeaderLength belong to recgame. WriteResult moves into script. A local variable named `script` in BM_Pipeline now sits next to the namespace qualifier `script::WriteResult`. Inside that lambda the local object does not hide the namespace, since lookup of a name before `::` considers only namespaces and types, so `script::WriteResult` still compiles. I need not rename the variable or qualify the namespace with a leading `::`, and the same holds anywhere else a local `script` precedes `script::`. The `ok` chaining and short-circuit order stay the same. The long condition gets rewrapped to fit the line width.

Other places probably need matching edits. The benchmark helpers such as BuildHeader, TinyScript, AiSectionSpec and RunFloor still need a look to see whether they stay global or move. Any remaining unqualified ReadResult or CAiScript elsewhere in the benchmark file also needs checking.

No behaviour changes, so the test is that the benchmark target compiles. Running it should still extract every input with `ok` true, and BM_Process should not skip on loadable games. LargestHeader must still produce a header of exactly recgame::kMaxHeaderLength bytes, so the extract-all memory bound is unchanged.